The count of S2 records for a given start address is worked out with a formula of its own. The record formatter separately counts records per bank. The two rules could drift apart, so the S2/S3 split in sizing and formatting could disagree. Both should rest on one shared definition of a bank.

Today s2_records computes its bound as (max_s2_address - address) / bytes_per_record + 1 once it knows the address is at or below max_s2_address. The fields code has its own records_in_bank, which ORs the address with max_s2_address to find the bank's end. For a bank-0 address the OR gives max_s2_address, so both formulas agree. Still, the sizing side and the formatting side each carry their own statement of where S2 stops. A later edit to one would silently break the match between the predicted length and the bytes actually written.

I will move records_in_bank into this file next to s2_records and put the bank explanation here. s2_records then calls it after the existing early return for addresses above max_s2_address. The fields comment on BankHead shrinks to point at records_in_bank. format_records has to drop the fields:: qualifier. A test should cover start addresses just below, at and above max_s2_address, plus a run that crosses it, and check that the sized length equals the formatted length.